When a question's inspector is built, the section choice list copies every section name of the document, and choosing a section copies all the sections again. A file with millions of sections therefore builds a huge list just to show one drop-down and look up one id. The section choices should read names from the document only when an entry is needed. They should also stay correct if sections are added after the list is made.

Right now the host hands over a full QList<AuthoringSection> through Sections(). SectionChoices builds a QStringList of "(none)" plus every name, and SectionChoiceIndex and SectionIdOfChoice scan or index that copied list. The question frame fetches the list once in buildInspector and again in the section item's changed handler. The cost grows with the section count each time, even though the frame only needs the count, one name at a time, and one id. I'll have the host expose SectionCount and SectionAt(index). I'll give ChoiceList a fixed head in Strings plus restCount and restText callbacks. Count, Text, IndexOfText and SelectedText then read through those, and AllStrings builds the full list only for a drop-down that asks for it. SectionChoices keeps only "(none)" and takes the two callbacks. The id functions take the host directly and stay linear only in the lookup.

Edge cases: a null m_host must still give index 0 and id -1. The frame's lambdas return 0 and an empty name in that case, and the callers guard the host-taking functions. Text outside the list, including -1, returns "". SetSelectedIndex must bound against Count, not Strings.size(). IndexOfText ignores case. The test should confirm that only "(none)" is held, that a section appended later shows up in Count and Text, and that the id mapping and its out-of-range cases are unchanged. The host declarations and the test fake need updating to match.